Closing the main window leaves the undo history in place instead of emptying it. Closing should first clear the undo list and then close as before. It matters because leftover undo entries can hold on to work bitmaps and state after the editor is gone. The same work also wants a way to find the picture's spot inside a normal-mode mat, and to pick the printer paper that matches a page.

Right now CMainWnd has no close handler of its own, so WM_CLOSE goes to the base behaviour and the undo list is never emptied on the way out. I'll override OnClose so that it calls ClearUndo and then CWnd::OnClose. This follows the existing pattern of small override handlers, rather than clearing in OnNcDestroy, which runs after the window is already being destroyed. Any "save changes?" questions must run before WM_CLOSE is posted, so that clearing the undo list cannot throw away something the user still wanted. I still need to check the callers that post WM_CLOSE to confirm they ask first. A test should pin down that the undo list is empty after close and that the window still closes normally.

In the same header I'm declaring two helpers. GetMatPictureRect gives the picture's rectangle inside the normal-mode mat for a frame given in either corner order, and returns the frame unchanged when there is no mat. MatchPaperSize is a static that prefers the page's own paper number when that paper lies within 5 mm of the page size each way. Otherwise it takes the closest paper within that tolerance, the first one on a tie. It returns 0 when no paper fits, or when the printer cannot report its paper sizes, numbers or names. These edge cases are worth tests. DEVMODE is only forward-declared, so the header does not need windows headers.